The shared program lists (SiliconDustList and the others) are turning into guarded containers rather than plain vectors. This fuzz harness still copies and compares SiliconDustList as if it were a vector, so it no longer builds. It should compile and keep checking the remap view exactly as it does now.

Right now the harness takes a working copy with `std::vector<SiliconDustData> programs = SiliconDustList;` before it walks the views. After the Remap case it checks that `SiliconDustList == programs`, which confirms the renaming pass changed only the programs the model renamed. Both lines depend on the global being a vector that can be copied and compared. The other harnesses and baselines now read the list through `Read()` or by index and write through `Edit`, `Publish` or `Clear`. So this file only needs its two read sites changed to use `Read()`. Neither site writes the list, so `Edit` and `Publish` don't come into it.

The behaviour must stay the same. `programs` should still be a separate copy that `ref::RemapView` can rename in place. The comparison after Remap should still look at the live list the core just renamed, not a stale snapshot. Probably `Read()` returns a const reference to the live vector, which gives both of these. I should confirm that before relying on it. A fuzz run that reaches the Remap view should still catch any rename that differs from the model.